The benchmark's figure for polls every 5 ms with no job is meant to be the baseline for the polls taken while an emboss job runs, but the two samples are not comparable. The idle sample runs for a fixed few seconds (shorter in quick mode), the job sample for a length set by the glyph count, and they run at different moments. The p99 of a small sample is noisy, and any drift in the machine's load shows up as a false difference. I want an idle baseline of matching size, taken so that background noise affects both sides equally. The report should also state the job-to-idle p99 ratio directly.

Right now the idle block calls pollsDuring for quick ? 2.0 : 5.0 seconds, then reports spaced_rtt_p50_us, spaced_rtt_p99_us and cpu_spaced_polls_percent. Only after that does a separate block set up the message, start the job and poll for jobGlyphs * 0.16 - 0.5 seconds. So the two percentiles come from samples of unrelated sizes. A p99 over a couple of seconds of 5 ms polls rests on only a handful of tail samples, while the job's p99 rests on its own count. The idle sample is also taken entirely before the job. If the machine gets busier or quieter over those seconds, that change shows up as a difference between job and idle, and the job gets the credit or the blame.

To fix this, I want one duration, pollSeconds = jobGlyphs * 0.16 - 0.5, to drive both. The job polls for pollSeconds, and the idle polls run for pollSeconds / 2 before the job and pollSeconds / 2 after it. Splitting the idle time around the job brackets it in time, so a slow trend in background load weighs on both samples alike. A single longer idle run before the job would not do that. I'll write the idle polling as a small lambda that accumulates the samples, the simulator CPU seconds and the wall time, so both halves pool into one Stats and one CPU percentage. The lambda measures CPU and wall time only around each pollsDuring, so the gap in between doesn't dilute the CPU figure. Quick mode no longer sets the idle length. That is fine, because the job length already scales with jobGlyphs.

Merging the two blocks means the lambda and its accumulators have to be in scope across the message setup and the job. The formatMessage exchange and startJob stay where they are. The waitIdle(sim, 60000) call has to move ahead of the second idle half. Otherwise the tail of the job, meaning strikes still draining, would land in the "idle" sample and inflate it. All idle figures are printed after the second half, so they now appear alongside the job figures rather than before the format step.

I'll also report spaced_polls so the counts can be checked against job_polls, and add job_to_spaced_p99_ratio as s.p99 / idle.p99. Division by zero would need a zero p99 round trip, which doesn't happen in practice. The idle polls keep passing '1' to pollsDuring and the job polls keep the default, as before. The header comment needs updating to say the idle polls are as many as the job's, half before and half after.

To check the result, run it and confirm that spaced_polls and job_polls come out close, since both use the same total duration at the same 5 ms spacing. Then confirm that the ratio equals job_rtt_p99_us divided by spaced_rtt_p99_us.